After the application shows its wait cursor once and then turns it off, every window is stuck with a plain arrow for the rest of the session. Edit fields lose their I-beam and splitters lose their resize cursor. Ending a wait should give each widget its own cursor back, with the arrow only as the default.

Today SetWaitCursor never gives up the application override. For both states it either calls setOverrideCursor or changeOverrideCursor, picking m_waitCursor or m_arrowCursor, and then leaves m_cursorOverridden true. So after the first wait the app always holds an override cursor. An override beats any cursor a widget sets for itself, which means ending a wait leaves an arrow over every edit and splitter. Swapping a different cursor into the override cannot fix this, because any cursor held as an override hides the widgets' own cursors.

My fix is to set or change the override only when wait is true. When wait is false and m_cursorOverridden is set, I call restoreOverrideCursor once and clear the flag. This keeps the override stack at one entry at most, so each set is matched by exactly one restore. A false call with no override active does nothing, so a stray or repeated "not waiting" call is harmless. Once the restore is done, m_arrowCursor has no use, so I drop it from the header and from InitInstance. A test should check that after SetWaitCursor(true) and then SetWaitCursor(false), QApplication::overrideCursor() is null. It should also check that two true calls in a row need only one restore.